The delete-document dialog removes every document carrying the typed number. When two invoices share a number (say, from different partners), deleting one also wipes the other, and the user can only agree or refuse to delete them all. Choosing a document from the list should delete exactly that document. A typed invoice number matching several invoices should let the user pick which one. The settled-at-issue receipt lookup should follow the chosen invoice. Typed numbers should be entered in upper case so they match what is stored. Repeated monthly payments such as "CHIRIE" should still be deletable together after confirmation.

Today `pick` opens `FormSelectareDocument`, lists the deletable documents, and copies only `ChosenNumber` into the row's edit. From then on the dialog knows only a number. `remove` reads the edit, asks `documentCount` how many documents carry it, asks for confirmation when there is more than one, and calls `deleteDocuments` by number. `CheckBox1Click` looks up the settled-at-issue receipt with `settledAtIssue(SelectedFiscalCode, number)`. A number is not a unique key. Invoices from different series or partners can share one, so both deletion and the receipt lookup can hit the wrong document.

The root cause is that the identity chosen in the list is thrown away. I'll pass `d.id` into `addRow` and keep `ChosenId` and `ChosenNumber` per kind in two arrays next to `rows_`. A picked id is only trustworthy while the edit still shows the number it came with, because the user may type over it afterwards. So `pickedId(kind)` returns the stored id only when the edit's text equals the remembered number, and 0 otherwise. `choose` already clears every edit when the kind changes, and it will also zero `picked_` so no stale id survives. The remembered number can stay as it is, since the cleared edit no longer matches it anyway.

In `remove`, a nonzero picked id goes straight to `deleteDocument` by id. Without one, invoices get their own path. The settle window and the collection window now resolve a typed invoice number through `invoicesNumbered` and `chooseInvoice`, so I'll reuse that pair here rather than the all-or-nothing confirmation. I'll pass an empty invoice kind, which probably means "any kind". If the user cancels, or nothing is chosen, nothing is deleted. Other kinds keep the count, confirm, and delete-all flow, because twelve monthly "CHIRIE" payments sharing a number is the normal case there and deleting them together is wanted. I could have turned every kind into a chooser. But the shared-number case is only ambiguous for invoices, and a chooser would make bulk deletion of payments tedious.

The receipt string has to be computed before these early branches now, because deleting by id also needs it. It applies only for kind 0, with `CheckBox1` ticked and `Edit2` not showing `kNoReceipt`. `CheckBox1Click` passes `pickedId(0)` to `settledAtIssue` so the receipt belongs to the chosen invoice. When that id is 0 it presumably falls back to the number, which needs a check in the deletion module. `deleteDocument(company, kind, id, receipt)` and the id-aware `settledAtIssue` live in the books deletion code. There, number matching now goes through `numberIs`, and the receipt condition covers both the " + CH." and " + BF." forms.

I'll force upper case on `Edit1` and `Edit3` through `Edit6` so typed numbers compare the way stored ones do. `Edit2` stays as it is, because it shows "Nu are" and its number is compared regardless of case. One subtlety: `pickedId` compares exactly, so the upper-casing must not alter the text `setText` writes after a pick. Stored numbers are presumably already upper case, but that should be confirmed.

Tests should pin down several cases. Picking one of two invoices with the same number deletes only that one. Typing a shared invoice number brings up the chooser, and cancelling deletes nothing. Editing the text after a pick falls back to the number path. Switching kinds drops the picked id. Typing a shared "CHIRIE" payment number still asks once and deletes all. The settled-at-issue receipt deleted with an invoice is the one linked to the invoice actually chosen.